The engine object carries a long, flat list of loose fields at its top level. Quit and restart state, scheduler flags, configuration values loaded from the config file, and filesystem paths all sit side by side. That makes the state hard to read, hard to reset as a unit, and easy to misuse. The wanted outcome is to group this state by concern, so each group can be understood and handled on its own. Engine behaviour stays the same, and the tests keep checking it.

Today the tests reach straight into the engine for `quitRequested`, `restartOnExit`, `rerunPass`, `runWhenInactive`, `screenWidth`, `windowTitle`, `pictureOrder`, `exeDir` and similar fields. The engine already has sub-objects such as `errors`, `options` and `files`. The run-control, configuration and path fields are the odd ones left at the top level. I am moving them into groups next to those: run state (quit, restart, rerun, inactive behaviour) under `run`, loaded settings under `config`, and the executable directory under `paths`. Following the existing sub-object pattern is better than inventing accessor functions, which would add indirection for plain data the scheduler and commands set directly.

This is a rename only, so no behaviour should change. In this report test file the level-one and command-error checks just switch to `engine->run.quitRequested`, including the `strict` engine from `MakeHeadlessEngine`. Every other use across the engine sources and the other test files needs the same update: the path, OS command, layer, config and scheduler tests, plus the hooks that assign `e.run.quitRequested` or `e.run.rerunPass`. Default values must stay the same when the fields move, especially `runWhenInactive` and the blank window title. The existing assertions are what should pin this down. A fatal report sets quit, a later non-fatal report does not clear it, and `keepGoing` suppresses quitting on command errors but not on damaged code.